The server's OBS and pairing calls use two different names for the same "value or error message" type: Expected in the server header and ObsResult in the OBS code. The code should use one shared result name everywhere. Two names for one idea confuse readers and make signatures harder to compare.

In ScoringServer's header, pairing_info returns Expected<PairingInfo>, and the coroutines connect_broadcast and recording_directory return net::awaitable<Expected<…>>. They forward into OBS helpers such as connect_broadcast_session and read_recording_directory, which return ObsResult<…>. Both aliases hold either a value or a string error; the OBS code builds its failures with std::unexpected(std::string(...)). I'm settling on a single Result alias and switching ScoringServer's three declarations and their definitions to it. I'm not keeping either old name, because ObsResult is wrongly narrow for the store-backed pairing_info, and keeping Expected beside a new name would leave the split in place.

This is a rename only. The error strings, such as "The match store is unavailable.", stay as they are, and so does the behavior. The continuation lines of the longer signatures need re-aligning. Result has to be declared somewhere both sides include. Callers and tests that spell Expected or ObsResult probably need updating too. The compiler checks this fully, so a test only needs to confirm that the existing suites still build and pass.